Many object components, among them ScriptExtension, Behavior, the sound components, DataStore, Physics, Transform and Model, each declare and define the same pair of file-based Serialise/Deserialise overrides, and every one just forwards to the component-file helpers. I want that duplication gone, with the component-file behaviour written once and shared, so new components get it without repeating the same boilerplate.

Today ScriptExtension derives from Updatable and declares Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&). Its definitions only call SaveComponentFile(file) and LoadComponentFile(file). The other components repeat the same pair over their own base, which is Updatable or vlm::XMLObjectComponent. The real per-component work is in the node-based Serialise/Deserialise, and those stay where they are. I'd rather not move the forwarding into one common base class, because some components sit on Updatable and others directly on XMLObjectComponent. A class template that derives from its base parameter and supplies the two file overrides covers both cases. I'll put it in MemberComponent.h, as WithComponentFile<Base>.

Each header then includes that file, changes its base to WithComponentFile<…>, and drops the two declarations. The .cpp files drop their one-line definitions. Constructors have to name the new base. ScriptExtension now forwards (owner, false) through WithComponentFile<Updatable>, so the template must forward constructor arguments. Multiple inheritance with Cache and SceneNode in Transform and Model should be unaffected. I still need to check that SaveComponentFile and LoadComponentFile are reachable from the template. A test should round-trip a component file for both base kinds and confirm the output matches what the old forwarding produced.